When a registry script is malformed, the host only says DISP_E_EXCEPTION, with no hint of where the script went wrong. Script errors should name the line and the token at fault, or say that the script ends too early. Long tokens should be shortened and line breaks inside them made visible. Nothing from the script should be applied. Today a user has to bisect the file by hand to find a bad root key, value type, empty name or missing quote.

ReadToken returns DISP_E_EXCEPTION in several places without leaving anything useful in the buffer. It can fail at end of input before anything is read. It can fail when an unquoted run outgrows the capacity. It can fail when a quoted token hits its limit or runs off the end without a closing quote. In the last three cases it returns before writing the terminator, so the buffer holds an unterminated partial token, or stale text from an earlier call. A caller cannot quote that back safely. I will make ReadToken clear the buffer on entry and terminate it on every failure path, so it always holds what was read of the token. Then the failing caller can report it together with the line, which it can probably count from the start of the script up to the token. Counting lines at the reporting site seems better than threading a line counter through every parse step. The message-building code that does this still needs to be written or checked.

The edge cases drive the formatting. An unterminated quote swallows newlines, so line breaks in the quoted token must become something printable; the test expects '?'. A runaway token must be cut to 48 characters plus an ellipsis. An empty name must still print as ''. A script that stops inside a block has no token, so the message should report the line where the text ends and say it ends too early. The test should pin down each of these against the line and token text. It should also check that the output still carries DISP_E_EXCEPTION, that the exit code is 1, and that no key was written.